When the window is resized, or anything else triggers a recompute, the two counter picture boxes lose the last run's time and height. The layout sets their background colour again on every recompute, and that wipes them. The readings should stay up until the user presses "Пересчёт".

At the moment Canvas::setBackColor always stores the colour, makes sure the image exists, flushes it and fills it with the background. So any call clears the picture box, even when the colour has not changed. The layout code sets the counters' colours every time it recomputes, so a resize through Form_Resize wipes Picture4 and Picture14 just as Command1_Click does. I could stop the layout from touching the colours, but the clearing behaviour belongs in the canvas. The simplest fix is to return early when the colour equals back_ and the image already exists. The isNull check matters because the very first call still has to create and fill the image.

In the test, after a run I count the green pixels in Picture4. Then I resize the window and call Form_Resize. I check that the count is unchanged and that Picture14 still has more than 10 green pixels. After that, Command1_Click should still clear both counters to zero.